The EPS reader header still declares two standalone helpers, ReadEpsImageData and ReadEpsResolution. Only the tests call them, because ReadEpsInfo already covers everything they report. Remove these dead entry points so the public surface matches what the program actually uses.

Right now the header exposes ReadEpsImageData, which opens the file and runs ReadImageData to get the seven %ImageData numbers. It also exposes ReadEpsResolution, which finds the EPSF header, reads the Photoshop block and pulls resource 1005. Each one reopens the file separately. ReadEpsInfo already does all of this. It refuses the same files, falls back to 72 dpi when resource 1005 is missing, and returns the numbers in its description. The two wrappers probably survive only because the tests use them. I'll delete both declarations and their definitions. ReadImageData, ReadPhotoshopBlock and Resolution stay, because ReadEpsInfo uses them internally.

The tests still call the removed functions in two places. The resolution test checks that ReadEpsResolution fails when there is no resource. ReadEpsInfo returning hRes and vRes of 72 already covers that case. The refusal test checks ReadEpsImageData alongside ReadEpsInfo and Decode, and those two checks are enough to keep. The header comment on ReadEpsInfo still mentions ReadEpsImageData refusing a file. That wording needs a look, because the name will no longer exist.